The main window only offers three commands today: Print (which is greyed out and does nothing), Reset and Exit. There is no menu bar, no right-click menu, no printer setup, no disclaimer, no update check, no help commands, no links to the home, freeware or suggestion pages, no mail commands and no About box. Print should preview and print the payment chart. Screen readers get poor names for the fields, the increment groups, the spread table and the tool buttons. Users need the full command set, reachable from menus, tool bar and shortcuts, and the window should be usable with assistive technology.

Right now the `Commands` table has three rows. Print has no handler and no shortcut, and it is disabled. Reset and Exit are wired to `btnResetClick` and `btnExitClick`. `createActions` sets every row's icon unconditionally. It then hard-codes three `setDefaultAction` calls, one each for `btnPrint`, `btnReset` and `btnExit`. `fieldCaption` takes a parent and raw coordinates and returns a bare label. It neither buddies the label to its field nor names the field for accessibility, so a screen reader probably announces a combo box by its current text.

Since each command is one row of the table, I want to grow the table instead of writing new actions by hand. The new rows are PrinterSetup, Disclaim, Update and HelpContents, each with a tool button. Then come menu-only rows: HelpSearch, HelpHow, the web pages, the two mail commands and About. Menu-only rows have no button, no icon index and no icon, so `createActions` must check `row.icon` before calling it. Print, HelpContents and Exit get the standard Print, HelpContents and Quit key sequences. Instead of hard-coding each `setDefaultAction`, I'll loop over the rows that name a button and find the `QToolButton` by object name in the tool bar. While in that loop, each button gets an accessible name taken from the action's status tip, trimmed, with a trailing " ..." chopped off. The full tip becomes the description. `createToolBar`'s switch gains the new buttons plus a `default` case, because menu-only commands now reach it too.

Printing depends on a report form and a preview window that are created after the main window. `setPrintForms` stores both and hooks the chart's `onPreview` to `MyPreview`, which shows the preview modally. Until it is called, `mnuFilePrintClick` does nothing. The print button takes no focus, so a field still being edited would not commit. Before printing I therefore call `fieldLeft` on a focused `NumberEdit`, so the chart matches what the user sees. Print still starts disabled. Something else enables it when printing is possible, and the test's printControlsFollowPrintingState checks that.

For updates, `FormCreate` creates a `TWebFileInfo` and applies the program settings to it. Its terminate hook closes the window and then exits the application. Closing first means the inputs are saved just as on a normal close. `ShowUpdate` remembers the frame geometry, repaints, builds a `TfrmUpdate` and centres it using integer halves. It runs the window through `Dialogs::current()` so tests can record it. The menu handlers, `createMenus`, `aliasOf` and the context menu go in a separate file, MainMenus.cpp as the header says, so this file only calls `createMenus` between `createActions` and `createStatusBar`.

For accessibility, `fieldCaption` will now take the field and derive its position from the field's geometry and parent. It sets the label's buddy and the field's accessible name. The increment radio groups are named after `IncrementCaption(group)`. The grid installs its accessibility factory before the `GridView` is created and is named "Spread table", so it reports as a table with its cells.

Tests should pin down the following: the main menu and popup layouts, including disabled items; that every tool button triggers its command; that mail commands open only mailto URLs and web commands open the right pages; that F1 opens help contents from any focus; that About is fresh and centred over a moved window; and that printer setup is modal. On the accessibility side, every control should have a name, and the grid should expose its rows, columns and cell text.